Every key added to or checked against the key filter during a bulk import recomputes the same hash mixes again and again while it picks its eight bits. The filter is consulted for every lookup, so that repeated work adds up. The filter should do the same job more cheaply, and it must keep setting and testing exactly the same bits for every key.

Right now `BitOf(hash, i)` calls `Mix(hash)` on every call. `Add` calls it eight times per key, and `MayHold` up to eight times. For the eighth bit it also mixes a second time, `Mix(bits ^ hash)`. So each key costs up to eight identical first mixes plus one more, where two mixes would do. This runs on every filtered lookup during an import, so the waste is real. I'll compute `bits = Mix(hash)` and `last = Mix(bits ^ hash)` once per key in both `Add` and `MayHold`, then pass them in. `BitOf` then becomes a pure shift-and-mask: the first seven bits take nine bits each from `bits`, and the eighth takes the low nine bits of `last`. Precomputing all eight positions into an array would also work, but passing the two words is simpler. I'll define `BitOf` inline in the class declaration so the compiler can fold it into the loop.

The selection logic itself must not change. Shifts by `9 * i` for i below 7 and the `0x1FF` mask stay as they are, so a key gets the same eight bits as before. The early return when `itsBlockCount == 0` still comes before any hashing. A test should pin this down: every key added is reported by `MayHold`, so there are no false negatives. It should also check that a book built through the filtered path matches the other paths, which the existing round-trip cases probably already cover.